In the graphic editor, the "Also plot which section numbers" entry field is sized from a private 58-column constant. It does not follow the real width of the text area. The field can end too early or run past the message line. It should reach exactly to the edge of the character buffer, whatever that width is.

Right now `also_plot` shows the prompt and measures its displayed length with `shown_length`. It then opens `edit_index_list` at `TEXT_AREA_COLUMN + length` on row 2, with a width of `MESSAGE_FIELD_COLUMNS - length`. That constant is a hard-coded 58, unrelated to the screen layout, so the field width can drift from the actual buffer width. The row is also a bare 2 that only implicitly matches where `show_prompt` writes.

I'll drop the private width constant and use `CHARACTER_BUFFER_COLUMNS - length` instead. That ties the field to the same width the text cells use, so one definition governs both. I'll name the row `MESSAGE_ROW` with a note that it has to match `show_prompt`. I also want to check that `CHARACTER_BUFFER_COLUMNS` is reachable through the included headers, probably via devices/text_cells.h. While I'm there I'll put the includes in alphabetical order.

One thing still needs a look. I'm not sure whether the width should also subtract `TEXT_AREA_COLUMN`, since the field starts at `TEXT_AREA_COLUMN + length`. That depends on whether `CHARACTER_BUFFER_COLUMNS` counts from the text area or from column zero. A test should confirm that the edited field's last column lands on the buffer's last column, and that a long prompt still leaves a positive width.